Once a version has been set aside because its programs kept ending soon after starting, the supervisor refuses to switch to it for good, even when a service that has been running normally for a while deliberately names it in its exit notice. The service can then never reach a version that has since been fixed or installed anew. A deliberate request after a healthy run should clear the set-aside mark so that the version is tried again.

Today the exit notice handler passes only the version name to VersionChoice::choose. choose refuses any version whose directory is set aside, so a set-aside version stays out of reach no matter who asks or when. The supervisor cannot tell a service that ends right after its start and points at a bad version from one that ran a good while and chose that version on purpose. MonitoredApplication already knows when the run started and has a quick-end span. I mean to have it report with each exit notice whether the notice came within that span. handleExitNotice then passes "not early" to choose as "on purpose", and choose drops the version from m_setAside after its usual checks, before refusing set-aside versions. The alternative, simply clearing set-aside marks after a timeout, would let a service that crashes quickly keep dragging the supervisor back to a broken version. Tying the decision to the run's length keeps that protection. The quick-end counter in programEnded also needs to start over when the directory has a different identity, so that a version installed anew is not judged by the ends of the earlier copy.

For the test, version 1.1.0's service sleeps six seconds and then writes a notice naming 1.2.0. Version 1.2.0's service exits on each of its first three starts, so it gets set aside. The test has to wait for the "is set aside" log line. It then checks that the fifth service start is from 1.2.0 and that "is no longer set aside" was logged.